The device-calls layer can reach sysinfo but has no way to ask sysconf for the number of physical pages or the page size. Code that wants to size memory that way can't be run under the simulator. The layer should expose that query, and the simulator should answer it with configurable values and injectable faults.

The device-calls interface wraps only the calls that files can't stand in for: the framebuffer, RTC and I2C ioctls, block-device sizes, sysinfo, and the allocator. The simulator's SimDeviceCalls mirrors each call with a Faults<Call> enum entry and public knobs. The gap is sysconf. Any code asking it for physical pages or page size would have to call ::sysconf directly and bypass the simulator. I'll add a virtual GetSystemConfiguration(name, long& value) that follows the existing pattern: return 0, or a negative errno. The real implementation has an awkward edge. sysconf returns -1 both on error and when a name has no value, so I clear errno first and fall back to -EINVAL when errno is still zero.

In the simulator I add getSystemConfiguration to the Call enum so a fault can be taken under the lock. I add two public members, physicalPages (default 2048l << 8) and pageSize (default 4096). _SC_PHYS_PAGES and _SC_PAGESIZE return these, and every other name returns -EINVAL. A test should check both names, an unknown name, and an injected fault.